The source tree is formatted inconsistently. Some files wrap expressions and argument lists well short of the width we use elsewhere. Others have single lines that run past it. Switch statements sometimes put the case label and its body on one line and sometimes split them. Every edit therefore drags unrelated whitespace churn into review, and running the formatter over one file rewrites lines nobody touched. The code should be brought to one uniform layout under the project's agreed style, so the formatter becomes a no-op. Behaviour must not change in any way.

In this file the mismatch shows in three places. ConnectFailure breaks its chain of CURLcode comparisons after CURLE_SEND_ERROR, although CURLE_GOT_NOTHING still fits on that line. DescribeOffer splits the "no update" message before the second FormatReleaseDate call. DownloadUpdater puts the early return for a failed signature fetch on its own line, and it opens a new line straight after VerifyUpdateSignature's parenthesis. Each of these wraps at a narrower width than the one the rest of the project is moving to. The cause is not a logic problem. Code written or formatted under a tighter limit now sits next to code written under a looser one.

I want to reflow these statements to the wider limit and nothing more. The ConnectFailure chain gets refilled so CURLE_GOT_NOTHING joins the previous line and only CURLE_FTP_WEIRD_SERVER_REPLY moves down. The DescribeOffer string gets packed so only the closing ")" wraps. The sig-fetch check becomes a single-line if with its return. VerifyUpdateSignature keeps its first two arguments on the call line and aligns the rest under the first. I am not restructuring anything by hand, such as extracting helpers or renaming, because that would mix real edits into what should be a mechanical pass. Touching only whitespace keeps the review trivial.

The same pass reaches other files. Lines that were over the limit get wrapped, such as the WriteWholeFile call and the collector_.Push calls. Case labels that shared a line with their body get split onto separate lines. Short function bodies and constructor initializer lists that now fit get joined. The formatter configuration probably needs a look so that it encodes this width and the case-label rule. Otherwise the next run would undo this work.

Edge cases are about meaning, not layout. The operands of the || chain, the string concatenation order, the `mapped ? size : 0` argument and the if-with-initializer scoping of `error` must all read exactly as before. No test exercises formatting directly. The check is that the project still builds, that the existing update and download tests still pass unchanged, and that running the formatter afterwards yields no further edits.